Two test suites for the printed lists each define their own copy of the same three-stamp catalogue, with the same sections, stamps, Michel numbers and quotations, kept in an anonymous namespace. Any fix or extension to that fixture must be made twice, and the copies can drift apart unnoticed. The catalogue should be defined once, where every printing test can use it.

Each suite has a local `catalogue` function that inserts section AA with three stamps: 1 Cérès with Michel M1, 2 Napoléon with M2, and 3 Présidence with no Michel number. It also inserts Cotations2001 rows: 1 in Neuf, NeufAvecCharniere and Oblitere, and 2 in Neuf only at 1234.5. `init` passes that function to `p->dossier.creerCatalogue`. The SQL is identical in both files. Only the comments differ, and they also describe personal data (P-1), which really belongs to each suite's `perso`. The printing helpers already hold shared test code (`TextePdf`, `LigneAvec`, `NombrePagesPdf`), so I am moving the catalogue there as a free function taking `const Connexion&`. I considered a shared header with an inline function. The helper file fits better, and I only need a forward declaration of `Connexion` in its header and the `data/Connexion.h` include in its source.

The `perso` functions stay local because they differ between suites. The new doc comment should describe only the catalogue and leave out the personal-number detail. Both `init` methods now call `creerCatalogue(CatalogueTroisTimbres)`. The existing assertions in both suites should pass unchanged, since the inserted data is byte-for-byte the same. I still need to confirm that both test targets link the helper source, and that no other suite keeps its own copy of this fixture.